When the lock folder cannot be written, the single-instance check reports that another copy of the program is already running. Often no other copy is running: the lock file simply cannot be made, or a stale one from a crashed run cannot be removed. Startup should tell these cases apart. It should only say another instance runs when a live lock truly exists, and otherwise report that the folder is not writable.

Today `tryLock` makes the folder and returns whatever `QLockFile::tryLock(10)` gives. Every failure looks like "held by another". `QLockFile` also fails with a permission or unknown error when the file cannot be created. It fails with `LockFailedError` when a stale file left by a dead process cannot be deleted. I'll return an enum of Taken, HeldByAnother and FolderNotWritable. I'll treat `LockFailedError` as another instance only when the lock is not a stale leftover in an unwritable folder. Callers of `tryLock` must then switch on the enum and show a proper message for the folder case. That needs a look wherever the bool was used.

For the stale check I read `getLockInfo`. I require a positive pid and a host matching `QSysInfo::machineHostName()`, because a pid from another machine says nothing here. I probe the pid with `kill(pid, 0)`, and only `ESRCH` counts as gone. `EPERM` means the process is alive under another user. If the process is gone, I test the folder with `isWritableFolder`, which moves from a private helper into the shared program-folder header. Tests should cover a live lock, a dead-pid lock in a read-only folder, and a folder where the lock cannot be created.